The facade's method registry offers only first-fit-decreasing, so the engine's circular (particle swarm, splitting parts) and SVC (knapsack, no splitting) nestings can't be picked through it. Register both. Piece positions in the built plan must also match the lengths the method itself computed.

Today TheRegistry registers only "ffd". The engine's circular and SVC nestings exist but are not reachable through the facade. I'll expose them as "circular" and "svc", through wrappers declared in a new engine_methods.h that turn an EngineInput into the engine's own inputs. Circular splits parts into pieces, and BuildPlan then has a problem. For gap_before it uses input.gaps->GetGap only when both neighbours are whole parts (abs(prev) and absRef ≤ partCount). Otherwise it falls back to a flat pieceGap. The engine's cut parts manager probably has real gaps for piece references, so positions could drift from the method's own lengths.

Rather than guessing piece gaps in BuildPlan, I'm letting the method hand back its own gap table through EngineOutput::extended_gaps. When it is set, every neighbour gap comes from it, including gaps between whole parts. When it is null, as for ffd and probably svc, behaviour stays as before. A test should run circular with a split part and check that the starts equal the sums of the method's gaps.